When the database cannot be reached, Marklo keeps incoming results waiting, but only in memory. If the teacher closes the window during that time, nothing warns them and the waiting results are gone. Closing should ask first, offering to keep waiting or to close anyway, and saying how many results are waiting. Results kept this way should survive the restart and be stored the next time Marklo reaches a database. Separately, browsing folders in Marklo's file dialogs must never open the files being listed, because one of them may be a live results database.

Today the window keeps unstored results in `m_waiting` and drives them with `m_storeTimer` and `storeNextWaiting`. The refresh timer restarts that store timer every `kRefreshMs` whenever anything is waiting. All of this lives in the window object, so closing the window drops whatever is still waiting. I am moving storing onto a `StoreQueue` that works on its own thread and keeps a journal of waiting results in the data folder. The window then only listens to `stored`, `statusChanged` and `resultsRead`, and the close handler can ask `waitingCount()` before it lets the window go.

For the close prompt I want a plain `QMessageBox` with stable object names: `closeWhileWaitingBox`, `keepWaitingButton` and `closeAnywayButton`. A test can then find it through `QApplication::activeModalWidget()` and click a button from a zero-delay timer. The text must state the count, for example "2 results are waiting". Choosing to keep waiting must make `close()` return false and leave the window visible. Choosing to close anyway closes the window, and the journal keeps the results. I prefer the journal to the simpler idea of blocking the close until storing finishes, because the database may stay unreachable for the rest of the lesson.

The test needs a database that fails quickly and reliably. A PostgreSQL target whose host is a path inside the temporary folder should do it, since it probably resolves to a socket directory that does not exist, so there is no network wait. After both reports are accepted, the test waits for the status line to say "cannot be reached" before closing. A second window then opens a fresh SQLite file and must end with two rows and `waitingCount()` at zero. The rows can appear through the first read before the storing thread reports success, so the count check has to be a retrying comparison, not a single one.

The journal goes under the standard data location. Test mode alone still derives that location from the real home folder, so `initTestCase` points HOME at the temporary folder first. The recorder tests take an explicit journal path for the same reason. They remove it in `init` so one test's leftovers cannot feed the next.

The file dialog problem is separate. Qt's own dialog identifies files by their content to choose icons, types and completions, which means it opens files while listing them. A results database in use is one of those files. I am routing every file prompt, including the three in `KeyFileDialog`, through one `askForPath` helper. It probably forces the Qt dialog and decides types by file name alone. It also sets the object name `saveFileDialog` so a test can reach it.

To pin this down, the test writes a file that begins with the SQLite header but has an uninformative name, `results.db3`, and watches it with a non-blocking inotify `IN_OPEN` watch. It then opens the save prompt, switches to the detail view and types a prefix of the name so the completer runs. It waits long enough for icons and types to load, then rejects the dialog. A read on the watch must return -1, meaning no open event arrived. This makes the test Linux-only, which needs a look if the tests run anywhere else.